The developer console captures log text by pointing standard output at one fixed buffer and reading it once per step. This relies on glibc-only stream internals. Text reaches the terminal late. Any flush made elsewhere, such as a GL error check, sends text to the terminal that then never appears in the console. The console also shows the log's colour escape codes as garbage. Every line printed by any thread should appear once in the console, in the same order as on the terminal, without colours, and should reach the terminal at once. Separately, setting an integer to a number outside its range should be refused instead of converting it silently.

Today the constructor calls setvbuf to point stdout at the static captureBuffer, fully buffered. drainOutput locks the stream, copies the __fpending bytes, flushes them on to the real output and clears the buffer, with __fpurge as a fallback when the flush fails. The stream owns that buffer, so any fflush between steps empties it straight to the terminal. Probably the GL check does exactly that, and those lines never reach the console. The same happens when the buffer fills mid-step. The terminal only sees text when the console drains, and stdio_ext.h ties us to glibc.

The cure is to stop sharing the stdio buffer and capture at the descriptor instead. A base::OutputPipe dup2s a pipe onto fd 1 and keeps a duplicate of the real output. In this file an OutputCapture object owns a reader thread that waits in waitForData. It pumps whatever is available, writes it through to the real output and keeps the newest CAPTURE_SIZE bytes in a ring. Writing through and keeping happen under one mutex. take also pumps under that mutex, so the terminal and the console see the same byte order no matter which thread drained the pipe. Stdout becomes line-buffered, so whole lines go out as they are printed. drainOutput still calls fflush first to push this thread's unfinished line, then takes the ring. I could instead have kept the buffer and hooked every flush, but that needs even deeper stdio internals and still misses raw writes to fd 1.

Ordering during shutdown matters. Nothing may print while the lock is held: a full pipe would block the printer, which holds the lock the reader needs. release therefore flushes first, restores the descriptor under the lock, switches stdout to unbuffered, wakes the reader and joins it. It then pumps the remainder and closes the pipe. A static capture is reference-counted across consoles, and its destructor forces a release at exit, so a console that is never destroyed cannot leave fd 1 on a dead pipe. If open or the thread creation fails, acquire undoes the setup and returns false. The console then logs a warning and drainOutput only flushes.

When more than CAPTURE_SIZE bytes pile up between drains, the ring drops the oldest bytes and marks the result as cut. In that case I skip up to the first newline, as long as text follows it, because that line lost its beginning. I also reset the escape state, since a colour sequence may have been cut as well. Colour stripping is a small state machine (TEXT, ESCAPE, SEQUENCE) stored in m_escapeState, so a sequence split across two drains is still removed. It also drops NUL bytes, and a line is added only when something remains.

The second fix is unrelated. parseValue casts any whole-number double to int, which has no meaningful result outside the int range or for infinity and NaN. Such values now give an empty Variable. When assigning a FLOAT or DOUBLE, from a literal or from another variable, to a bound or fixed INT or UINT, the new fitsTarget checks the range first. Out-of-range values print "Invalid value" and are refused.

The header comment and m_capturing/m_escapeState belong in the class declaration. A GL test should point fd 1 at a file standing in for the terminal. Two threads print plain lines while the main thread logs coloured Error and Warning lines, runs GL checks and drains every tenth iteration. The test should then require that the file holds every byte including colours, and that the console holds each line exactly once, in the file's order, without colours.